Saving a setting through selvat's SaveInteger or SavePChar writes into whatever file it is given. The file may already hold other data: a recording, a binary sample file, or bytes with NULs. Today that file is probably rewritten as an ini file and its contents are lost. A file that is not ini text should be left byte for byte as it is. An empty file should still take the setting as before.

The group analyser saves its section through selvat into whatever workspace the host names. If a user picks a recording or a sample file as the workspace, selvat's save probably parses it as ini, finds no sections it knows, and replaces the file with the new key. The guard belongs at the point of writing. Other code, such as the workspace manager, can refuse a bad file at start-up. Only a check in the writer covers every route, including a file that is swapped out while it is open. So before writing, SaveInteger and SavePChar should ask whether the target already reads as ini text. The companion IsIniFile predicate does that. It treats a missing, empty or unreadable path as fine and rejects a recording, a header line outside any section, binary bytes and NULs. When the file is not ini, the save simply does nothing and throws nothing, in line with how selvat already handles a failed save.

The test writes four kinds of foreign data in turn: a full recording, a recording's header alone, a sample-file byte run, and an ini-looking file with NULs in a value. It saves an integer and a string to each and checks the bytes are unchanged. It also checks that an empty file still receives "[kelmira]\nTop=20\n", so the guard does not block a brand-new workspace.